Closing the main window, opening another file from the menu, or dropping a file on the map view throws away any changes to the current map without warning. Edits, selection changes and plug-in runs are lost silently. The app should ask whether to save first and offer Yes, No and Cancel. Cancel keeps the window and the map as they are. A map that has not changed since it was opened or saved should close without a question.

Right now closeEvent just stops rendering, closes the forms and accepts. The Open action and the canvas's fileDropped handler call openPath directly. Nothing tracks whether the map differs from what is on disk. The undo stack's clean state is not enough on its own. Selections and plug-in refreshes change the map without going through undo, and a plug-in that redraws after changing things does so from the canvas's refresh callback. So I'll keep a modified flag in MainWindow. It is set on MapCanvas::mapEdited and on a new canvas signal emitted from that refresh path. openPath and a successful saveAs clear it. One helper, maybeSave, asks through shell_->messageBox with YesNoCancel. Yes returns whatever save() returns, so a failed save also aborts. No returns true, and Cancel returns false. Using the shell's message box instead of a raw QMessageBox keeps the dialog-watcher hook usable in tests. The same helper guards closeEvent (ignore on false), Open and file drops. The header gets isModified() so tests can check the flag.

The test should open the sample, check that it starts unmodified, and draw charts to make it modified. It then answers the question through the dialog watcher. Cancel must leave the window open with the chart elements still there, and exactly one question asked. No must let the window close. After that, show the window again, saveAs to a temp file and close. That close must ask nothing, which confirms that saving clears the flag.